The command-line parsing for scripted "AUTO"/"BARC" requests sits inside the GUI handler, where it also opens a window and runs the command. So it can only be exercised by opening a window. The parse should be checkable alone, without building windows. That would let it be tested and fuzzed directly.

Right now ProcessAEScript does everything itself. It decodes the text to code points and rejects anything of 5 characters or fewer, or more than kScriptMaxCharacters. It looks up the first four characters in the kScriptActions table and hands the rest from the sixth character onward to BarCodeDataRequestValid. Only after that does it build a window and run the command. The table, the limit and the slicing all live in the GUI file, so nothing can check the parse without GTK.

I'll move the parse into a window-free ParseAEScript, declared in app/ScriptCommand.h, which fills the record and the command. ProcessAEScript keeps only the window work. I'll drop the constant and table from Script.h and Script.cpp, along with their includes, and check the other users of kScriptMaxCharacters. A test or fuzz target should pin down that the length bounds stay exact, that unknown actions are rejected, and that a rejected parse leaves the record as BarCodeDataRecCreate made it.